A held folder can remove files and subfolders and sync itself, but it cannot say what it contains. Code that works inside a data directory through held folders has to list contents some other way, by path, and that risks following a link or junction into somewhere else. We want the held folder to report its own entries. "." and ".." should be left out. Each entry should be marked as file, folder, link or other, and a link should never be reported as what it points at. This should work on POSIX and on Windows. It should never throw, and when the folder cannot be listed it should clearly report that instead of returning a partial list.

On POSIX, Folder keeps a descriptor in handle_. It already does removeFile, removeFolder (through unlinkat with AT_REMOVEDIR) and sync relative to that descriptor. Nothing reads the directory. The header needs a small Entry struct with a name and a Kind (File, Folder, Link, Other) and an optional vector result, and the Windows file needs a matching FindFirstFileW version. This file gets the POSIX one.

I won't pass handle_ to fdopendir directly. That call takes ownership of the descriptor: closedir would close the folder's own handle, and reading would move its position. Instead I open "." with openat relative to handle_, using folderFlags, which gives a fresh descriptor for the same folder. I hand that one to fdopendir. If fdopendir fails, I close the fresh descriptor myself. readdir returns null both at the end and on error, so I reset errno before each call and check it afterwards. Any error means the result is nullopt, never a truncated vector.

For the kind I don't trust d_type, because some filesystems report DT_UNKNOWN. I use fstatat against handle_ with AT_SYMLINK_NOFOLLOW, so a symlink comes back as Link and is not followed. If the entry vanished between readdir and stat, it becomes Other. Order stays as readdir gives it.

Tests should pin down several cases. An empty folder gives an empty vector, not nullopt. "." and ".." never appear. A symlink to a directory is a Link. Regular files and subfolders are classified correctly.